The pair's second-host helper program can only load a bundle and play a constant 0.5 for a set time. It cannot set any of the plug-in's parameters first. That means a test cannot drive it into a particular configuration, such as a chosen Link ID or trim. Used by hand with Lumora's bundle, it also cannot stand in for a user's DAW whose instance sits on a specific setting.

I want the program to take optional name–value pairs after the seconds argument and apply them before it starts processing. A malformed argument list, or a parameter name the plug-in does not know, should each make it exit with a distinct code.

Today main insists on exactly three arguments and returns 100 otherwise. It loads the bundle through loadThroughJuceHost, returning 101 on failure, then prepares at 48 kHz with 480-sample blocks. I'll accept the bundle, the seconds, and any number of pairs after them. The count check becomes argc < 3 or argc even, so a dangling name with no value is rejected with the same 100.

After loading, I walk the pairs from index 3. For each one I look up the parameter by its display name and set it with setValueNotifyingHost, using the normalised float parsed from the value text. This happens before prepareToPlay, so the first printed level already reflects the new settings. An unknown name returns a new code, 102, so a typo can't pass silently as a default-valued run.

The lookup is by name, which is what parameterNamed does. That helper currently lives with the test fixture, so I'm moving it into the host-loading helpers this program already links, and dropping it from the fixture header. The header comment should describe the new usage, and also that the program can be started by hand as a user's DAW.

A test should pin down that the exit codes are kept apart and that a set parameter actually shapes the printed level.